When an analysis run does its steps or calls its engines on a worker thread, it can reach the wrong folders. The engine library is found through the program state at the moment of the call, and the table and plot result files are named relative to the working directory rather than by full path into the run's folder. If the program state or current directory differs on that thread, the run loads the engines from, or writes results to, somewhere else. A run should keep using the folders that applied when it was created.

At construction, AnalysisRun captures the working folder from TravenorDB::WorkingFolder() into `folder`. It hands that folder to the engines, but it gives `hooks.callEngine` only the library name, the entry point and that folder. Whatever ends up loading the library probably looks up the program folder itself through global state when the call happens. In makeResults, the table file goes to Tablbase::ConvertTableFileWhileStamping and the graph output goes to Fixups::FixupPlotFile as bare names. Yet the stamping lambda in the same call already uses `path(table)`. So the conversion and the plot fixup depend on the process's current directory, while stamping uses the run's folder. On a worker thread, or once the UI thread has changed program state, these can disagree.

My plan is to capture the application folder next to `folder`, as a `programFolder` member read from AppGlobals::AppFolder() in the constructor. I'll pass it as a new first argument to callEngine, and I'll wrap the table and graph names in `path(...)`. I'm choosing to pass the folder explicitly rather than have EngineLibrary::Call read globals on whatever thread it runs, because the run already works this way for `folder`. The hook signature changes, so EngineLibrary::Call has to accept the program folder as its first parameter. Every test lambda assigned to callEngine also needs the extra parameter.

The test that runs the real engines should put a decoy ProgramState in place while the worker runs. That decoy points both the user-data and app folders at an unrelated temporary directory. The test should run both the steps and each engine call on a separate thread, and still expect correct results. That would confirm that nothing on the worker reads live program state or relies on the current directory for these result files.